The calendar screen currently shows only a title bar over empty space. It gives no way to see the calendar or the appointments. It should show the shown instructor's calendar with day and range selection, page and format changes, and under it the appointments of the current selection as cards. Each card shows the student, the time, the paid state and the activity type (its colour, or an exam picture). Tapping a card should open that appointment for editing.

Today Home builds a vertical layout with the TitleBar, adds a stretch beneath it, and redraws the title on every calendarOperations::changed. Nothing on the screen reflects calendar.selectedEvents, focusedDay or calendarFormat. So I replace the stretch with a calendar widget and an appointment list, and the list takes the remaining space. Home keeps both as members and exposes them through accessors, so tests can reach them. The view's signals feed back into calendarOperations: day selection and range selection go to onDaySelected and onRangeSelected, while page and format changes set focusedDay or calendarFormat and then call notify. In draw, the calendar gets refreshed and the list model is pointed at the current selectedEvents. I do this on every draw because the selection list object may be replaced.

The card needs the type colour as a QColor, so I add a static getColor on Home. It removes every '#', prefixes "0xFF" and reads the rest as hexadecimal ARGB. It only accepts exactly eight hex digits after the "0x", otherwise it returns nullopt and the card falls back to grey. Tests should pin this down: "#FF0000" gives opaque red, while empty, short, non-hex and too-long text give nullopt. The header now needs QColor and optional. The wait and getEvents comments still need a check against what the implementation does.